When `qm encrypt`, `qm decrypt` or `qm archive` is interrupted, the run goes through its cancel path, and winding down can take time. Today a second Ctrl-C, SIGTERM or SIGHUP during that wind-down does not cut it short. A second signal should remove the open temporaries and end the process immediately, so users are never stuck waiting and no partial output is left.

FileProgress installs handlers for Ctrl-C, SIGTERM and SIGHUP and turns them into the library's cancel. Its destructor puts the previous signal handling back and ends the bar's line. The problem is that once the first signal has asked for cancellation, the cancel path can still run for a while. A second signal then does nothing useful. And if the previous handling is restored as the FileProgress object goes away, a late signal can kill the process while temporaries are still on disk.

So I am making a second signal, arriving after the first, delete the open temporaries and exit at once. For that to hold until the process actually ends, the destructor must not restore the previous handlers when a signal has come; it should still end the bar's line. Cleanup in that handler probably has to stay async-signal-safe, so I need to check how the set of open temporary paths is tracked. I am updating the header comments to describe both behaviours.

A test should cover two cases. First, two signals during a long run leave no temporary files and the process exits promptly. Second, a run with no signal still restores the previous handling on destruction.